The work slot at 1256, which holds a copy of a vessel's contents state, is referred to by several names. This file has its own private constant for it, while other files write the raw number. One shared name is wanted everywhere, so the slot cannot drift or be misread.

In drink_from_named, the file defines its own VESSEL_STATE = 1256. The set('V', …) call copies the named thing's state into that slot. The code then reads value[VESSEL_STATE] and refuses oil (HOLDS_OIL) with message 2191. Elsewhere the same slot appears as a bare 1256 in the emptying and throwing code, or as another file-local VAR_VESSEL_STATE. Each copy could drift, and the number says nothing to a reader. I want one project-wide VAR_VESSEL_STATE in a shared header, next to VAR_VESSEL, and every site using it. A per-file alias would leave the duplication in place.

Here that means dropping the local constant and pointing the set call and the value read at the shared name. Behaviour does not change, because the index stays 1256. The other files still need to be converted, and the firefly file loses its own definition. A test should confirm that drinking from an oil-holding vessel still gives 2191 and that emptying a vessel in state 3 still calls p903.